While the UI thread waits its turn for a rate-limited query, it pumps all messages, and a view's window timer can fire during that wait. The timer then runs inside that same view's query, under its busy box, or takes the turn itself. The window should stay responsive to messages, input and thread timers while window timers stay on hold until the query is out.

Today, when WaitOnThisThread runs on the UI thread, it loops on afx::PumpUntilIdle in steps of kPumpStepMs until the due tick on GetTickCount64 passes. That pump dispatches everything, including WM_TIMER for individual windows. So a view that polls on a window timer can re-enter its own query code while its earlier query still waits, showing up nested under the busy box. Or its timer query can grab the next turn ahead of the waiting query. Refusing the nested query with kAnotherWaits already covers queries sent from messages, but a timer tick shouldn't fire at all during the wait.

I'll hold window timers for the whole wait with a scoped guard, afx::WindowTimersHeld, constructed after the non-UI early return so that a plain Sleep on other threads is untouched. Because it is RAII, every exit from the loop restores the timers. Thread timers and input keep flowing so the window goes on. I still need to confirm how the guard holds the ticks and what happens to ones that come due meanwhile (probably they fire once when it releases), and to update the header comment to match. A test should show a window timer does not fire during a UI-thread wait but fires after it, while a thread timer still fires during it.